In the music settings window, the player can type or paste anything into the tune-name box: an emoji from an input method, a straight double quote, or other characters outside GBK. The settings files cannot keep those as shown. A quote even ends the name's field. So a stored name can come back different from what the player saw. The box should simply not take such characters. Typing one should do nothing at all, with no change signalled. Pasting mixed text should keep the usable characters, with the cursor where it belongs.

Today the framework's ComboBox takes whatever its line edit receives. Form5 only checks names when files are dropped, and there it used fitsGbk. Typed names go into the box unchecked, so an emoji or a `"` reaches the settings file. The rule for what a name may hold is better kept in one place, in media's canStandInTuneName: GBK holds the character and it is not a straight quote. The box should take a predicate, and Form5 should call takeOnly with that function. This keeps ComboBox free of any GBK knowledge.

I use a QValidator on the line edit rather than reacting to textChanged. Cleaning the text after it changes would emit a change and move the cursor, and the test needs zero `changed` signals when a lone emoji or quote is refused. The validator walks the text one code point at a time, pairing surrogates so an emoji counts as one character. It drops every character the predicate rejects. For each character dropped before the cursor, it moves the cursor back by that character's length.

If nothing was dropped, it returns Acceptable. If the cleaned text equals what the box showed before the edit, the edit brought nothing usable, so it returns Invalid and QLineEdit leaves the text and the cursor alone. The text shown before the edit has to be tracked: during validate, the line edit already holds the edited text. So I keep a copy that is updated on textChanged. Otherwise I rewrite the text and the cursor and return Acceptable.

A lone half of a surrogate pair becomes its own code point, which GBK does not hold, so it is dropped. Tests should pin down these cases. An emoji sent as an input-method commit leaves the text and the cursor unchanged with no signal. Typing a quote does the same. Pasting `天🎵的"歌` after `春` gives `春天的歌` with the cursor at 4, and that name is stored as shown.